Every canvas and settings dialog is built from the whole main window through the dialog host interface. Each one reaches back through it for the canvas, its remembered swatch state, or a way to redraw the previews or reapply transparency. The host interface therefore carries garden state and window behaviour that most dialogs never use. A dialog cannot be built or tested without a full window behind it. I want each dialog to receive only what it actually works on, with the behaviour the user sees left unchanged.

Today `NewCanvasDialog`, `CanvasSettingsDialog`, `AppSettingsDialog`, `TransparencyDialog` and `VersionDialog` take a `DialogHost&`. `AppSettingsDialog` shows the pattern clearly. It stores the host, takes its parent from `DialogParent()`, takes its swatch from `AppSettingsMemory()`, and on OK calls `window_.ShowCurrentTree()`. `NewCanvasDialog` works the same way. It gets its memory from `NewCanvasMemory()` and its canvas from `window_.Canvas()`, and it also calls `StopGrowthTimer()` and `DialogParent()` on the host. To serve all of this, the main window overrides `Canvas`, `ComposedCanvas`, `CurrentTree`, `ShowCurrentTree`, `ApplyTransparency`, the three swatch memories and `MapPosition`. Those are window internals that ended up on the interface only because the dialogs reach through it.

The fix is to give each dialog its dependencies directly. `NewCanvasDialog` and `CanvasSettingsDialog` still need a host, since `NewCanvasDialog` uses it for its parent and to stop the growth timer. Besides the host they receive the `MCanvas&` and their own `SwatchMemory&`. `AppSettingsDialog` needs no host services at all, so it takes a plain `QWidget*` parent, its memory and a callback for redrawing the current tree. `TransparencyDialog` takes a parent and a callback that reapplies transparency. `VersionDialog` takes only a parent. After that the window's `Canvas`, `CurrentTree`, the memories and `ShowCurrentTree`/`ApplyTransparency` become ordinary members rather than overrides. `ComposedCanvas` and `TheGarden` can probably go if nothing else uses them, which still needs checking. I considered splitting the host into smaller sub-interfaces. Plain references and `std::function` callbacks are simpler, though, and they make each dialog's reach visible in its constructor.

With the redraw now a public window method, it can also report its result. `ShowCurrentTree` returns 0, or -1 when the current tree has no name and nothing is redrawn. That lets tests elsewhere call it in place of a separate preview-refresh helper.

The dialogs hold references, so the memories and canvas must outlive them. The window owns both, so that holds. Passing the window's own memory objects also keeps the remembered state shared across openings. The test checking that a chosen picture is released depends on `window->NewCanvasMemory()` being the very object the dialog wrote into. The `Run...Dialog` helpers change as well: `RunAppSettingsDialog` takes the host, memory and callback and builds the dialog over `host.DialogParent()`. The window's command handling, `TreeFeaturesDialog` (which now takes the current tree and a redraw callback) and any other callers need updating to supply the pieces.

In these tests behaviour is meant to stay identical, so the work is mostly construction. Each dialog is built with `window->Canvas()` and the matching `...Memory()`. The callback-taking dialogs get lambdas that forward to `window->ShowCurrentTree()` or `window->ApplyTransparency()`, and `window.get()` is the parent where no host is needed. The existing assertions are unchanged. They cover the swatch painted in each of the three colour dialogs, the interval, size and renewal validation, the background kept or replaced on OK, and transparency starting from the settings. Together they confirm the dialogs still read and write the same window-owned state.

The tests should keep reading results back through the window, as in `window->Canvas().backgroundColour` and `window->CanvasSettingsMemory().surface`. That pins down that the injected references are the live objects, not copies. The app-settings tests exercise the OK path that now runs the injected redraw instead of a host method. The hi-DPI tests should keep working unchanged once their construction calls follow the new signatures.